The overview is slow to rebuild after a small reminder edit when the workspace holds many overdue reminders. As soon as the earlier reminder lists no longer carry over unchanged, the whole overdue list, possibly thousands of entries, is chosen again and every entry is looked up and rewritten, even when only one or two reminders were added or removed. I want such a rebuild to cost roughly as much as the reminders that actually changed. The text produced, the kept reminder items and their person links must stay exactly what a full rebuild would give.

Today `overview_text` has two paths for the reminder lists. If `earlier->reminders_hold` accepts them, both lists are taken whole from the last text. Otherwise `choose_reminders` runs with the overdue list enabled, and `reminder_list` writes every chosen overdue reminder from its item. Afterwards every item of both lists goes into one vector, which `by_mark` sorts, and `PersonLinks::of` rebuilds the person links from all of them. So a single new reminder costs as much as a rebuild from scratch. The overdue list is what makes that expensive.

The pending-reminders cache now remembers the kind mark it was read at and, in `last`, the marks that went and the places that came on the way from the earlier kind mark. That gives me the delta I need. When the earlier text exists, `copy_all` is off and the lists do not hold, I can take the last text's overdue list in order, skip the gone marks, and insert the came reminders where the list's order puts them. `overdue_places` provides those positions, and `reminders_editable` decides whether the edit is allowed. In that case I call `choose_reminders` without the overdue list, so the thousands of other entries are neither chosen nor rendered. Carried-over entries are added as kept places. Only the came ones go through `source.reminder`, and their bases are recorded by list position.

To edit the list I need its order, but `reminders` is sorted by mark. So the text keeps a separate `overdue_in_order` of `OrderItem`s (mark and place). The overdue list's written type therefore changes from `ReminderItem` to `OrderItem`, and `put_lists` follows that change. When any overdue item has mark 0, the order cannot be trusted and I leave `overdue_in_order` empty. When the lists hold, the earlier order is carried along with `reminders` and `person_links`.

The edit must check itself. If not every came position is used, or the resulting length differs from `chosen.overdue_count`, I throw the partial list and its bases away and call `choose_reminders` again with the overdue list. From there the full path runs. Because `chosen` can be replaced, `overview_head` has to be computed after the lists are settled, not before. `reminders_edited` is cleared on that fallback, so keeping the lists also follows the full path.

I move the keeping into a helper, `keep_reminders`. Today's list goes first, so a reminder listed in both keeps today's item; `by_mark` keeps the first of a mark. In edit mode only freshly written items are new. The helper removes the person links of the gone marks, using their items in the earlier `reminders`, and adds those of the new items. `PersonLinks` gets `add` and `remove` methods that keep `marks` and `missing` sorted. The kept `reminders` are then a merge by mark of the earlier ones, minus the gone, with the new ones. One subtlety: a due-today item that was kept (`text.kept`) is not new in edit mode and must not be added twice.

A test should build a workspace with many overdue reminders, render the overview, then add one overdue reminder, remove one, and change one's due time. After each step the overview text, `reminders`, `person_links` and `overdue_in_order` must equal a fresh full rebuild. The tests should include a reminder that sits in both lists, one linked to a missing person, and a case that forces the count check to fail, so the rebuild falls back.